When pictures come as pairs, such as a raw file with its JPEG or a picture with its sidecar, renaming or moving them can split the pair. If one file of a pair fails to move or rename, the other may already have gone, leaving half a picture in each place. Renaming and moving should treat a picture and the files that go with it as one unit when the browser keeps pairs together. Either the whole pair is changed or none of it is, and each file that stayed behind is reported with the reason.

Today `renameFiles` checks what it can up front through the batch of planned renames. It then calls `fs.renameFile` on each file in turn and stops at the first failure, so every file before it stays renamed. `moveFiles` is simpler. It calls `fs.moveFile` per file, records a failure, and carries on. Neither function knows that two entries in the list belong to one picture, so a failure in the middle can leave a raw file renamed or moved while its JPEG stays put. The dialogs are also moving to a list of job files and a pairs setting from the browser state, probably so that companions get included. The jobs need to honour that grouping.

I will give both functions a `Pairs` argument and cut the file list into shots with `pictureformats::shotsOf`. It takes the source paths and whether pairs are together, and returns a shot index per file. My cutting loop starts a new group whenever the index reaches the current count. That assumes the indices rise in order and a shot's files sit next to each other, so I still need to check that `shotsOf` guarantees this. With pairs apart, each file should become its own shot, and behaviour stays per file.

Each shot runs through one helper that applies a step to every file. If a file fails, it records the error and puts back the files of that shot already changed, last first, using the same step with from and to swapped. Taking the step as a callable lets rename and move share the logic. Undoing with the step's own call is the simplest inverse and needs nothing new from the file system layer. A file put back is removed from `done`. If putting it back fails as well, I report it as failed with its current location and the error, so the user knows where it ended up.

Rename keeps its existing upfront rule check. After that it stops at the first failed shot, as it stops at the first failed file today, but the shot that failed is now undone whole. Move keeps going past failures, as before. Before touching a shot of more than one file, though, it checks every target. If any target is empty or taken (it exists, or is a dangling symlink), none of the shot moves. The blocked file is reported as "A file named … is already there." and its companions as staying with it. This check is cheap and avoids a move followed by an undo in the common case. Single-file shots skip it and report the file system's own error, as now. I am pulling the existence test into a small `taken` helper because rename's `targetExists` uses the same expression.

The undo is not atomic. Another process could take the old name between the move and the put-back, and that is exactly why the "could not be put back" report exists. Order matters as well: a shot's files keep their list order, and undo runs in reverse.

Tests should cover several cases. In a renamed pair whose second rename fails, the first must be renamed back, neither file may appear in `done`, and the error must be in `failed`. A later shot must not be attempted after rename fails. A moved pair with one taken target must leave both files in place with the two messages, while the next shot still moves. A failing put-back must produce the "It is now …" report. With pairs apart, results should match the old per-file behaviour.